The main view class holds every control of the main form as its own public member: the strips, the gain strip, the preset bar, the output page, the lock cover, and the lock, mixer and menu buttons. It also holds the window's logic, the preset-file helper and the background bitmaps. Tests and other code reach straight into this mix. We want the form's controls grouped apart from the view's behaviour so the view is smaller and each part has one clear role. The lock tests must keep checking exactly what they check today: the cover, the output page and the lock button.

Today CTRN470View carries the child windows as direct members: m_EncryptionDlg, m_OutputDlg, m_btnLock, m_btnMixer, m_OutRouteDlg, m_GainDlg, m_LoadSaveDlg, the menus and the combo boxes. It also carries m_PresetFiles and the two background bitmaps. The data-lock tests read those members directly. Covered() is true when the encryption cover is visible and the output page is not, and Uncovered() is the reverse. The tests also check m_btnLock's check state after a lock, a cancel, an unlock, a wrong password, a reset, a live read and a file load. One test sets m_btnMixer before unlocking and expects both the cover and the output page to be hidden.

What I want is a form object that owns the controls and their layout, with the view reaching it through Form(). Today the view mixes message handling, device state and a few dozen widgets, so any test that touches a control depends on the whole class layout. I could make the members private and add one getter per control, but that multiplies accessors. Leaving the members where they are solves nothing. A single accessor that returns the form keeps every call site a plain member lookup with only a prefix added. The view keeps its own behaviour: SendMessage with WM_READ_LIVE_DONE and WM_PRESET_FILE_LOADED still goes to m_pView, not to the form. The preset-file helper and the backgrounds are not form controls, so they get their own narrow accessors, PresetFiles() and Background(BOOL).

In this test file the work is mechanical. Each m_pView->m_X for a control becomes m_pView->Form().m_X, and the messages and password dialog handling stay as they are. The expected values must not move. After a lock the cover shows and the check is 1. A cancelled lock or a successful unlock leaves it uncovered with the check at 0. A wrong password keeps it covered and checked. The mixer case leaves both panels hidden. In the file-load table, the cover, page and check state follow c.cover, c.page and c.locked. Any change in these outcomes would point to a wiring mistake in the split, not a wanted behaviour change, so these tests act as the guard for the refactor.

The edge cases worth care are the ones where visibility is decided by more than one control. The mixer-checked unlock hides both the cover and the output page. The loaded-file table varies mixer and lock state together. If the form's show and hide logic moved, these cases are where a wrong reference would show. Covered() and Uncovered() test both windows together, so they catch a half-updated state that a single-window check would miss.

Other suites need the same treatment. The preset-file tests check the preset-name button and a strip's m_nLastGain through Form(), and call the chooser through PresetFiles(). The main-form layout tests check placements and m_rcStripArea through Form(), and the bitmaps through Background(TRUE) and Background(FALSE). The menu tests check button positions and menu texts through Form(). The menu test file also newly includes GlobalsWindows.h, probably because something it used was once pulled in through the view's header. I still need to check the rest of the project for direct member access that would no longer compile.

For testing, I am not adding new assertions. The existing lock, unlock, reset, live-read and file-load cases, reached through the form, already pin the behaviour. The rule is that every one passes unchanged apart from the access path. The layout test's fixed rectangles confirm that the form still places the controls where the view did.